Two test classes each carry a private copy of the same helper that types text, Cyrillic included, into a widget as key presses. The duplication should go, with one typing helper in the shared test header that both tests, and any later test, can use.

Right now each of the two test classes has its own static `type` that loops over the characters and sends each one to the widget. It uses a KeyPress event with Qt::Key_unknown, no modifiers, and the character as the event text. `QTest::keyClicks` is probably not a drop-in replacement, since the point of sending raw events with text is that Cyrillic characters reach the widget as typed text. So I am keeping that exact mechanism and moving it into the shared header as an inline free function. The header already holds common test plumbing such as `ProgramDir`.

The header now needs QApplication and QKeyEvent includes of its own. Otherwise it depends on whatever each test file happens to include first. I'm calling it `typeText` rather than `type`, because a bare free function named `type` in a header is a collision risk. Every call site changes to the new name: the type-ahead checks on the list boxes and the e-mail and name fields in the add dialog. The behaviour is unchanged, so the existing assertions in those tests are the check that nothing moved.